A conversion run writes to the destination connection while the SQL window can use that same connection at the very same moment. The two then talk over each other. Whoever wants the connection should wait until the current user is done, and it should be possible to tell who is holding it (for example "import" or "SQL window") so a waiting window can explain why it is blocked.

Today the SQL window's worker guards each use of the connection with a plain mutex obtained from ConnectionMutex(connection_). It uses std::lock_guard for queries, batches and cursor close, and std::unique_lock for scripts, which it unlocks early. The conversion run in TConvertSessionExecuteController::RunConvert starts executor->Execute() on its worker with no lock at all, so the SQL window and the import can reach the destination connection together. A bare mutex also tells nobody who owns it. It probably isn't recursive either, so code already inside the lock that locks again would deadlock.

I want a small named lock type keyed on the connection pointer. It takes a holder name, is re-entrant for the same thread, lets another thread block until release, and has an explicit Unlock for the script path. I also want a static Holder(connection) that returns the current holder's name, or an empty string when the lock is free. The import lambda takes it as "import", and only when the destination factory has a logon; otherwise the connection is null, which the lock must tolerate. The SQL worker swaps each mutex for it under "SQL window". The test should pin down several things: an empty holder before locking; a nested acquisition that keeps the outer name; a second thread that stays blocked while the outer lock is held; that thread's own name while it holds the lock; and an empty holder after everything is released.